When merging video parts, the sample rate is taken from the first part with sound. If the output format's audio encoder only accepts certain rates and that rate isn't one of them, the merge fails. The merged output should use a rate the encoder accepts, as close as possible to the source rate.

Right now ZVMergeShape fills sampleRate from the first part with sound wherever the format leaves it open, and passes it on unchanged. Some FFmpeg audio encoders accept only a fixed set of rates. A source with an unusual rate then hands the encoder a value it rejects. I want a small table of the rates each encoder takes, as FFmpeg lists them, returned by encoderSampleRates. It is empty for encoders that take any rate or that the table doesn't know, and then the rate passes through as is. supportedSampleRate keeps the rate if the encoder takes it, otherwise picks the nearest listed rate, and the higher one on a tie so we don't lose bandwidth. It takes an optional encoder, so no encoder means the rate is kept.

The code that builds the shape, probably in the source file, has to run the chosen rate through this before storing it. The sampleRate comment should also say the rate is already adjusted for the encoder. Tests should pin an exact match staying put, a rate between two listed rates going to the nearer one, an exact tie going up, a rate above or below the whole list clamping to its end, and an unknown or absent encoder leaving the rate untouched.